Closing the main window unloads every other window one after another. If one of them holds unsaved work, such as a new log entry, and refuses to close, the earlier ones are already gone. We want every window asked first, and the exit cancelled with nothing closed if any one refuses.

Right now Form::Unload sets unloading_, runs only Form_Unload(Cancel) under guard, and checks the QPointer self in case the form was deleted during that call. If Cancel stays 0, the window leaves Forms, closes, is deleted later, and the application quits when no forms are left. That gives no way to ask a window whether it would refuse without also unloading it. So frmMain can only close its children one at a time, and the exit stops halfway. I'm adding a Form_QueryUnload hook. Unload runs it first and calls Form_Unload only when it has not cancelled, re-checking self after each call.

A public QueryUnload runs only the hook. It returns true for a form that is not loaded or is already unloading. It sets unloading_ around the call so re-entry is harmless, and it returns true if the form deleted itself. frmMain's Form_QueryUnload asks every other form before anything closes. Its Form_Unload sets Cancel if a child's Unload still returns false. frmaddnew overrides the hook for a pending entry. Tests should check that a refusing child cancels the exit with all windows still loaded, and that a child whose Form_QueryUnload cancels never reaches its Form_Unload.